When `-b` makes its backup on a file system with neither unnamed files nor hard links (FAT, plain FUSE), the backup is written a second time, straight under its final name. While that second copy is being written, the `~` file exists but is incomplete. A signal the program catches removes it, but SIGKILL leaves a torn backup under the real name. It does not look like one of our temporaries, so no later run cleans it up. On these file systems the backup should only appear under its name once it is complete, should never replace someone else's file, and should not be written twice.

In `CopyBackup`, the copy is first written to a registered temporary in `folder`. It is then published with a no-replace rename or a link. When `NoHardLinks(err)` says neither works, the fallback opens `name` with `O_EXCL`, and only after that calls `RegisterTemporary` for it. It then seeks `in` back to 0 and runs `CopyInto` into the new file. Finally it unlinks the temporary it had already filled. So the data is copied twice, and for the whole second copy the final name holds a partial file. There is also a short window between `openat` and registration in which even a caught signal would not remove it.

I want to keep the complete temporary and publish it with a plain `renameat`. That needs a guard so it can never overwrite a file that isn't ours. The guard is to claim the name first with an empty `O_EXCL` file of our own, then rename the temporary over that claim. I register the claim slot before `openat`, so there is no unregistered moment. If the claim fails, typically because the name exists, I only unregister the slot and return `drop(err)`; the file there is not ours to unlink. If the rename fails, I unlink the claim, but only if `UnregisterTemporary(claim_slot)` reports it was still ours to remove. I take that to mean a signal handler hasn't already handled it, though that meaning still needs a look. After a successful rename the temporary no longer exists under its own name. So I unregister both slots without unlinking anything, then close `out`.

Killed between claim and rename, an empty `~` file can remain. That is still better than a torn backup that looks full. Tests with the `no-links` and `no-tmpfile` faults should pin down three things, two of them in both conversions. The backup must equal the original text byte for byte, and only `in.txt` and `in.txt~` may remain afterwards. Caught signals landing mid-write must leave no `.vesmira-` temporaries.